Host callbacks such as status text, logging, change notifications, MIDI out and editor resize each take a bare `bool` flag. At a call site like `HostStatusText("Scanning shell plugins", true)` the reader cannot tell what `true` means. Each of these arguments should say what it means where it is passed, so calls are self-explaining and are harder to get wrong.

Today `ScanShell` clears `ShellPlugins` and posts "Scanning shell plugins" with a trailing `true`. It then loops up to `kMaxShellAnswers` times, posting the plugin name through `FormatText` with `true` again. That `true` marks these messages as progress updates, but nothing at the call site says so. The same opaque bool appears on `StatusText`, `Log`, `NotifyChanged`, `MidiOut` and `EditorResized` across the host interface. I want each bool replaced by a named scoped enum. A comment or a named local constant would fix only this file. An enum makes the compiler reject a stray bool everywhere.

So every override has to change too, mostly in the test hosts. Their formatting needs `int(...)` casts so the printed values stay numeric. The status request decoder reads a field meaning "progress", so its name should probably follow. Tests should pin down that `HostStatusText` with `TStatusKind::Progress`, and the other enum-typed Host* calls, still reach the matching host operation.